When resizing a control with its size handles, dragging a side past the opposite side makes the outline flip inside out. The result is a negative or zero size and a confusing jump. Resizing should stop a pixel short of the opposite edge, so the outline never inverts. The pointer should also be held to a sensible area during the drag, and moves should still reach the whole surface.

Right now SizedOutline adds dx and dy to whichever sides the grabbed handle controls, with nothing stopping them. Drag the left handle far enough right and l ends up past r, and the same goes for the other sides. The aspect-ratio code then works from w = r - l and h = b - t, which can be zero or negative. I want to clamp each moved side to stay one pixel inside the opposite side, so that l ≤ r - 1, r ≥ l + 1, t ≤ b - 1 and b ≥ t + 1. These apply only to the sides the handle actually moves. The clamp has to happen before the keepAspect correction so that it sees a positive width and height. Corner handles need both of their axes clamped.

Clamping the outline alone leaves the pointer free to wander off from the handle. So I'm also adding DragClip, which callers can use as the cursor clip rectangle. For a move it is the whole surface. For sizing it is the start rectangle, with the handle's side or sides pushed out to the surface edge. The caller that sets the clip probably needs updating to use this. Tests should check that dragging each handle past the opposite side gives a width or height of exactly 1. They should check that corners clamp both axes, that keepAspect still gets positive dimensions, and that DragClip extends only the handle's sides while returning the surface for moves.